Loading a DBC file that was saved in a legacy code page fails with only "stream did not contain valid UTF-8". Nothing says where the bad byte sits, so finding it in a large file is guesswork. The error should give the byte offset plus the line and column. Separately, a path with an embedded NUL byte should be rejected outright rather than quietly opening whatever file the path names before the NUL.

Today `DecodeDb::from_file` reads the text with `read_all`, calls `utf8_error` on it, and on failure only checks the result for truth. It then wraps a bare "stream did not contain valid UTF-8" error under the "Failed to read DBC file" context, and the offset the checker found is thrown away. I'll keep that value, turn the offset into a line and column with `position_at`, and attach a third-level cause. Its text combines `utf8_message` with "(line N, column M)". The two existing message levels stay as they are, so current callers and assertions don't break. In the bad-fixture test I'll pin the exact string for the Windows-1252 'é' in "caf\xE9": sequence length, byte index 53, line 2, column 33. That string fixes both the 1-based convention and the column arithmetic.

`read_all` passes `path.c_str()` to `open()`, and `open()` stops at the first NUL. So "/etc/passwd\0.dbc" would open /etc/passwd. I'll reject any path containing '\0' before calling `open`, with the cause "file name contained an unexpected NUL byte". The test has to build that path with an explicit length of 16, because a plain literal would be cut at the NUL before it ever reaches `from_file`.